The project has two separate ways of writing DDS files. The world texture tool goes through the shared DDS writer. The crystal underwater texture generator uses its own texture type, its own float-to-byte conversion and its own hand-built DX10 array header. These duplicate each other and could drift apart. I want one in-memory texture description that covers single images, cube maps and texture arrays, written by the shared writer. Both generator tools should use it. The underwater files, including the multi-slice caustics animation, should come out the same as today.

The underwater painter keeps its own `TextureArray`: width, height, a slice count and one flat byte buffer. `Set` turns floats into bytes with its local `Byte` helper, which clamps to 0..1, scales by 255 and rounds with `lround`. `EncodeDdsArray` then builds the whole file by hand. It writes a 148-byte header with the "DDS " magic, a header size of 124 and the "DX10" four-CC. The DX10 fields give format 28 (R8G8B8A8_UNORM), dimension 3 and an array size equal to the slice count, and the pixel bytes follow. The tool hands that buffer to `WriteFileAtomic`. The world textures do the same job differently: they paint `RgbaImage`s and pass a vector of faces to `WriteDdsFile`, and a vector of six means a cube.

The need is plain duplication. There are two encoders and two quantisers, and a fix to one would never reach the other. The shared writer can't take the underwater textures yet because all it gets is a bare vector of images. From the count alone it can't tell a plain image from a one-slice array, or a cube from a six-slice array. The caustics texture has 40 slices, so a count rule would not even be stable.

So I'll make the layout explicit. There will be a texture value holding a layout tag (plain, array or cube) and its images. Both painters will return it, and `WriteDdsFile` will take it. I considered a second entry point only for arrays, but that would keep two code paths in the writer and leave the cube-by-count guess in place. With one tagged value the header choice is made in one place, from a stated intent. Underwater `Blank` becomes an array of `slices` equal-sized `RgbaImage`s, and `Set` forwards to `RgbaImage::Set`. The local `Put32`, `Byte` and `EncodeDdsArray` go away.

There are edge cases. Most underwater textures have one slice, and they must still be written as arrays with a DX10 header and an array size of 1, not collapsed to the plain path. Otherwise their bytes change. I need to check that `RgbaImage::Set` quantises exactly like the old `Byte`; if it doesn't, colours would shift by a step. An unknown name should still give a texture with no images, so both tools will test `images.empty()`. Dropping `WriteFileAtomic` also drops the "world_texture" tag the underwater tool passed. I still need to look at what tag the shared writer uses and whether anything depends on it.

Several other places have to change with it. The underwater header has to lose `TextureArray` and `EncodeDdsArray` and declare the new return type. `dds_writer.h` has to define the texture type and layout, and the writer has to branch on the layout. On the world side, `PaintCube` returns a cube-tagged texture, each `Entries` lambda wraps its image as plain, `PaintWorldTexture` and its comment change, and both tool mains call `WriteDdsFile` with the texture. The underwater tool no longer needs the `archive/file_io.h` include. Any other callers of `EncodeDdsArray` or `TextureArray` still need a search.

A test should pin the array output byte for byte against the old format. That means the magic, header size, flags, height, width and pitch, the DX10 four-CC, format 28, dimension 3, the array size matching the slice count, and slice-major pixel data starting at offset 148. It should cover both a one-slice and a multi-slice texture. Plain and cube output from the world textures should also stay as before, and an unknown name should yield no images.